The barrier, tunnel and road input windows each carry their own copy of the same list bookkeeping: the working list, the pending entity, counting, reading, storing, removing, loading by index and the duplicate message. The copies differ only in entity type and key rule, and any fix has to be made three times. Each window should supply only its form logic, with the list handling written once and shared, and behaviour kept the same.

Today CBarrier_Design_Dlg derives from CEntityInputDlg and keeps its own m_arrBarrier and CPendingEntity m_pending. It overrides Count, ReadPending, StorePendingInList, RemoveFromList, DuplicateMessage and Load. ReadPending calls BuildFromForm and sets the pending entity with EditedIndex(). StorePendingInList calls StorePendingEntity with ReversedBarrierKey and kBarrierKeyCoordinates. Load indexes the list and fills the form. The tunnel and road windows repeat the same pattern with their own types, keys and messages. The only real differences are the entity type, the reversed-key function, the coordinate count and the duplicate message.

Instead of a helper mixin I put a class template, CEntityInputDlgOf<T>, between the base and each window. It owns the list, the pending entity and a small key rule, and it implements the list overrides once. The duplicate message becomes a constructor argument of CEntityInputDlg rather than a virtual, because it is a constant per window. Each window then overrides only BuildFromForm, which moves from private to a protected override, and Show(const T&), besides ResetForm and ClearBeforeCommit. I keep ResetForm and ClearBeforeCommit as they are. WorkingList() comes from the template, so OnExclude now passes WorkingList() to CalcSelectorDlg instead of reaching for the removed member. The road dialog's BuildRoadFromForm has to be renamed to BuildFromForm, and every Load body becomes a Show body.

Load still indexes without a bounds check. That matches the base contract of "a valid position", which LoadIfValid probably enforces. Tests should confirm that storing a duplicate, including one with the ends swapped, is still refused with the right message for each window. They should also check that editing an entry replaces it at its index, that delete removes it, and that the exclusion picker sees the current list.